Pointing the program at something that is not an ordinary file makes it hang or run forever. A logo path that names a named pipe or a device like /dev/zero, an invoice opened from the command line that is a pipe, a device or a folder, or a goods data file replaced by a pipe all get read as if they were files. The window freezes waiting on the pipe, or keeps reading a device that never ends. These should be refused calmly. A bad logo should simply print no logo, as a missing one does. A bad invoice or goods file should give one error that names the path and says why.

Today the bad-input tests cover a missing logo, a text file named like a PNG and a 20000 x 20000 picture. Nothing covers a path that exists but is not a regular file. The readers behind the logo, the invoice opener and the goods window probably just open the path and read until end of file. For a FIFO the open itself blocks until some writer appears, which never happens, so the GUI thread stalls. For /dev/zero the read never reaches an end. A folder fails in some less clear way. The user gets a frozen window or a vague message, and no hint that the path is the problem.

The fix I want is to check the kind of file before reading it at all. In the picture reader, readPictureWithin should return an empty image when the path is not a regular file, the same result as a missing file. Then the logo flow goes on unchanged and prints no logo. The invoice and goods loaders need the same check, and they should raise an error that contains the full path and a reason: "پرونده معمولی نیست" for pipes and devices, "پوشه" for a folder. Those loaders still need a look to find where they open the file. I prefer a type check up front to a size cap or a read timeout. A cap would stop /dev/zero, but it does nothing for a FIFO, because open blocks before the first byte is read. A type check handles both, and it lets the message say what the path actually is.

Some edge cases need care. /dev/zero is an absolute path, and a folder must get its own wording rather than the general one. A symlink to a regular file should probably still load, so the check should follow links. A missing file should keep its existing behaviour and message, not suddenly be reported as "not regular". For the logo, a non-file must not produce an error at all, because the tests for a missing logo expect errors to stay empty.

In the test file, initTestCase needs real pipes. I'll create pipe.png, pipe.KVT and Data.kvdf with mkfifo, which needs sys/stat.h, and a directory.KVT folder. While touching the includes I'll move the using namespace Report line below all of them. The logo table gains a "named pipe" row and an "endless device" row, both expected not to show. One catch is that m_folder.filePath simply joins the name onto the temporary folder, so "/dev/zero" would become a nonsense path. Building the path with QDir(m_folder.path()).filePath instead returns absolute paths untouched. The logo test has to switch to that as well.

A new data-driven test, filesThatAreNotFiles, takes what to open, a path and the expected reason. For invoices it calls OpenTolvex the way a file manager would pass the file, and checks that the document's currentFile stays empty. For goods it builds a TfrmBank on the pipe with an English US locale and checks that memData is empty. In every row it requires exactly one error, containing both the full path and the reason text.

What the tests pin down is that nothing is loaded, that exactly one clear error appears, and that it names the path and the reason. One honest caveat: if the check ever regresses, the pipe rows will hang instead of failing cleanly. That is still a visible signal, and it does not leave the problem unnoticed.